The accessibility tests are not trustworthy. In mapCellsNameTheirCombination, the header cell interfaces fetched for each table cell are never freed, so every run leaks them. In focusShows, the walk over a window's child widgets goes through a list taken before any focus change. If focusing a control makes the window create or destroy widgets, such as an item editor or a view's viewport, the loop later dereferences a dead widget and can crash. Both tests should run cleanly, and a control that disappears during the walk should simply be skipped.

In mapCellsNameTheirCombination I collect rowHeads and columnHeads for each cell and check that they name the combination. The table cell interfaces hand these header cells back newly created and unregistered, so the caller owns them, and right now nothing frees them. Calling delete on a QAccessibleInterface directly is not the right route. Instead I register each one with QAccessible::registerAccessibleInterface and pass the returned id to QAccessible::deleteAccessibleInterface. That uses the one supported deletion path and keeps the accessibility cache consistent. I do this after the naming checks for each cell, inside the same loop, so that the heads are no longer used afterwards.

In focusShows I iterate directly over findChildren<QWidget*>(). Each pass calls w->setFocus, processEvents, c->setFocus and processEvents again, and any of these can make a view build or drop child widgets. A pointer in the snapshot can then dangle. The fix is to copy the snapshot into a list of QPointer<QWidget> first and test the guard before each use. That means a test at the top of the loop, one after the first processEvents and grab, one folded into the hasFocus check after setFocus, and one after the second processEvents before the second grab. Re-running findChildren on every pass would not help, because the deletions happen within a single pass.

Widgets created along the way are not in the snapshot, so they are not checked. That is acceptable, since they are transient. The other part of this change gives FolderState and RemarkList accessible names, probably so the naming checks pass for those controls. The test should still report unseen focus and wrong names, but it must not crash or leak.